The assembler warns when an MC6800 mnemonic (tab, tba, cpx) is translated to MC6809 code that sets the condition codes differently. Today that check compares every assembled statement's table row against a short list of row pointers. It sits on the hot path, and on the benchmark it costs a measurable share of instructions. We want the same warning for exactly the same three mnemonics, but at the cost of a single test per statement. The set of affected mnemonics should also stay tied to the instruction table so it cannot drift.

Right now check_mnemonic loops over flag_changes, an array of three row pointers built at compile time with the consteval table_row, which searches insn_table by mnemonic_key. Every statement pays for three pointer comparisons, and the loop runs on each assembled line. The fix I want is to move the answer into the row itself. InsnEntry gets a bool, and the insn() builder fills it in when the table is compiled. The statement then tests one byte. Hashing or sorting the list would still cost more than reading a field the row already carries.

I set the bool from a constexpr predicate on the literal passed to insn(), so it compares "tab", "tba" and "cpx" without the space padding that table_row needed. That keeps the mnemonics in the header next to the table, and there is no separate list to keep in sync. Once the other file stops using table_row, nothing calls it, so I delete it. InsnEntry is an aggregate, so any other place that builds one directly will leave the extra member false. That still needs a look, although insn() is probably the only builder.

One edge case is a misspelt or later-removed mnemonic in the predicate, which would silently mark nothing. table_row used to throw for a missing name. To keep that guard, I add a static_assert in the hash-building file that exactly 3 rows are marked. Names are asserted unique, so 3 marks means each predicate name hits exactly one row. A test should confirm that tab, tba and cpx each still produce the flags_6800 warning with the 3-character name, and that a neighbouring mnemonic such as tap does not.